Re-indenting large files is slower than it should be. Every output line is first built in a scratch string and then written, so the text is copied an extra time. When the tag table has raw entries, every line is also split for raw blocks, even though few lines hold an opener. I want conversion to be faster while the output stays byte-for-byte the same, raw blocks included.

Today `indentLine` appends the tabs and the stripped text to an output string. The converter clears `outLine`, fills it, appends the line break and writes it, so every line is copied once more before it reaches the output. When the raw table is not empty, `ordinaryText` runs `raw_.split` on every line and then `scanner_.scan` goes over the ordinary text again, so an ordinary line is walked twice. I will have the indenter return a tab count and a view of the text, without copying. The converter can then pass the pieces straight to an output writer that batches them. `indentLine` stays as a thin wrapper that appends the result, for callers that still want a string. A raw line comes back with zero tabs and the line unchanged. A negative written level maps to zero tabs, as it does now. The returned text views the input line, so the caller has to use it before the next line is read; I will state that in the doc comment.

For the double walk, I will fold `ordinaryText` into `tally(text, from)`. The scanner gets the opener tags, so a single scan can both count a line's tags and report whether an opener appears. Only a line with an opener is split, and then only its ordinary part is scanned. `copyRawLine` no longer writes anything, so it becomes `leaveRawLine`, which only finds the end of the block and moves the level. Tests should pin identical output in these cases: lines inside a raw block, the line that ends a block with tags after the end, lines that open a block, files with no raw entries, negative levels, and overflow errors, which should still carry their line number.